Asking the playback engine for a pitch shift outside the supported steps is not refused; the setting goes through to the speed changer. Settings that are not one of the speeds or pitch shifts should fail with false and leave the current settings untouched. The header should also document this.

Today setEffects refuses only when there is no processor_, so a pitchStep below zero or above qwfc::kPitchShiftSteps reaches processor_->setEffects unchecked. I want it rejected up front and the current effects kept. The setSpeed comment in the header promises false only for a normal-speed-only recording, so I'll widen it to cover settings that are none of the speeds or pitch shifts. I still need to confirm that setSpeed itself refuses an index past the speed table. While in the header, kBlockTenths = 1 reads awkwardly. Expressing the block size as kBlocksPerSecond = 10 makes next() compute sampleRate / kBlocksPerSecond. That gives the same count as sampleRate * 1 / 10, and the max with 1 still guarantees a frame.

The test should apply valid effects, then try a pitch step one past kPitchShiftSteps and a speed of kSpeeds.size(). Both calls should return false, effects() should still equal what was set, and the output should be unchanged.